The sample text that ships with the Zembu frontend only exercises simple sentences, so it never shows the translator's more involved rules in action. The sample should also demonstrate perfect-tense participles landing at the end of the sentence, verb-last order in a dass-clause, German endings on unknown -ly words, and a multi-word name from the user lexicon kept as one unit. The sample should translate these correctly, and the frontend test should check them.

The sample test runs the frontend on sample.txt, skips the banner and expects the output in groups of three: the source sentence, its single German line, then a blank line. It asserts there are exactly 3 × 29 lines and maps each source line to its translation to spot-check a few of them, such as "We love Germany." giving "Wir lieben Deutschland." It also checks that the definitions directory holds exec.zmb, ascii.zmb, aggl.zmb, lexi.zmb and asci2.zmb.

I am extending the sample by five sentences, one per rule kind that the current text never triggers. The test count becomes 3 × 34. I look each new sentence up by its exact source text rather than by position, so where it sits in the file does not matter. Keys must match what the frontend echoes, including any leading space that the splitting leaves behind. The existing entries " It isn't new." and " We love Germany." show that this happens. So I will probably put the new sentences where each one starts a line, or else check how they come out. The sample file and maybe the shipped definitions probably need the new sentences and lexicon entries, and I still need to check that.

The checks pin down behaviour. "I have seen the house." must give "Ich habe das Haus gesehen.", with the participle after the object. "She has written a song." tests an irregular participle. "I know that she is happy." must put "ist" last after a comma, and I write the umlauts and ß as UTF-8 escapes. "The dog is friendly." must give "friendlich". "We live in New York." must keep "New York" whole. The file-content and definitions checks stay unchanged.